Marking the strip records in table Snags writes the marks of each width level into the table, but the first sheet that shows those records gets no share of that work. After a marking run the sheet's width columns are probably still stale. Filling them means working the marks out again for each row, or reading them back from the table. The marking statement already works out every record's marks, including those of records it does not write because they hold their marks already. I want a caller to be able to hear of those marks, once per record and in the order the statement reads them, so the sheet can be filled in the same pass.

Today markTable registers STRIPMARK and STRIPCHANGED on a TableMarking object and runs one UPDATE whose WHERE clause calls STRIPCHANGED with the rowid and the record's fields. The changed callback gets the record's marks from marksOf and compares them with the stored width values. It is the one place that sees every record exactly once: its result only decides whether the row is updated. STRIPMARK runs only for rows that do get written, so it cannot serve as the hook. That is why I put the report in changed, right after marksOf and before the comparison, so records that already hold their marks are reported as well.

I add an optional callback after progress, taking the rowid and the four marks, with an empty default so current callers keep compiling. Like progress, TableMarking keeps it as a const reference, which is fine because the object lives only for the call. I name its type in the header so the sheet code and tests can spell it. The order is whatever order the statement reads the rows in. I document that, and I don't promise more. The sheet side is still worth a look: its writer should notice when rowids stop rising or records outnumber its rows, and give up on placing them. When set is empty, markTable returns 0 before running anything, so no callback fires. Callers have to treat "no reports" as possible.

The test marks the table once, then marks it again with the callback. It should check that nothing is written, that exactly n records are heard of, that their rowids strictly rise, and that each record's marks match the expected marks of its case.